When the settings file cannot be written, for example because it is read-only, every attempt to save a value pops up its own warning. A session can end with a pile of identical dialogs, and none of them says why saving failed. Stores that share one settings file, like the main window's and its side windows', each add their own copies. I want one warning per kind of failure per settings file, with the cause added ("Settings cannot be saved: … is read-only"). Later repeats should go to stderr. Values must still load, and the file must stay byte for byte unchanged.

Today every failure in OrlenRegistry goes straight to Warn, and Warn calls messages_.ShowMessage each time. Nothing remembers that the same thing already failed. A read-only or damaged hive therefore produces one dialog per call. The texts also only say "Tried to open/create … but failed", which tells the user nothing they can act on. The old refusal helper in the hive tests expected four messages for a single use of the store, which shows how noisy this is.

I want the memory of shown failures to live on the hive, not on the store. The main window and its side windows each build their own OrlenRegistry over one hive. If each store kept its own "already shown" flag, the user would still get one dialog per window. So Warn takes a failure kind, such as WriteKey, WriteValue, ReadKey, ReadValue or KeepBatch. It asks hive_.FirstFailureOfKind whether this kind is new. If it is, the message goes to the user. If not, the same text goes to StderrSettingsMessages, so the detail is still there for support. I keep the counting per kind and do not stop after the first failure overall. A read failure and a save failure tell the user different things, and the hive tests now expect exactly one of each. Warn also appends hive_.FailureCause() when it is not empty. The suffix is "Settings cannot be read:" for the read kinds and "Settings cannot be saved:" for the others.

This breaks tests that collect several failures from one hive. ReadsAcceptOnlyTheirOwnKinds needs a fresh SqliteHive on the same database path for each row, with its own store, so that every row can still show its first failure. FailureMessages no longer works as one long script. I am turning it into a table of rows. Each row says which fault to script (no key, a failing value, or nothing), gives the call to make, and gives the one expected message. Each row gets a new ScriptedHive and store. The rows keep what matters: the open/create and open texts for a missing key, the boolean's own "OrlenRegistry parameter" write text next to the ordinary one, and the read failure leaving the double untouched. They also cover the remove-key warning, the quiet removal, and the informational removal notice. Rows need std::function, so that header comes in, along with sys/stat.h for chmod and algorithm for counting.

The new test covers the real case. It stores a point size, makes the file 0444, and records its bytes. It then opens two stores, main and side, on one read-only SqliteHive. Main must still read the value back. Side reads a key that is missing, and the test expects no message for that. Under stderr capture, inside a Batch on main, both stores write three values each, and side also removes the last-files key. The user must see exactly one warning, on main's messages. That warning is the key open/create text followed by "Settings cannot be saved: <path> is read-only". Side's messages must stay empty, and the file bytes must not change.

The stderr count pins the rest: the other five writes and the removal, six lines in total. That count also tells me that closing the batch on this hive must not report its own failure. If it did, that failure would be the first of its kind and would show a second dialog on main. I will check that EndBatch behaves this way when nothing was written.

The hive tests' refusal helper also changes. It now expects two messages, each with its own cause: not a settings file of this program, damaged, a folder that cannot be made, or not a file.